A chat request to LM Studio cannot be cancelled today. Once it is sent, the caller waits until the model finishes or the time-out runs out, and that can take minutes. Callers need a way to abandon a request part-way. The abandoned call should end promptly with its own clear error, separate from "unreachable". Closing the connection should also tell LM Studio to stop generating.

The error class for LM Studio has three kinds today: InvalidEndpoint, Unreachable and InvalidResponse. Each message() case prefixes the detail with its own Italian text. The chat call is going to take a stop token, and its HTTP client will end the transfer when the token fires. That cancellation needs its own kind. Folding it into Unreachable would print "LM Studio non risponde: richiesta interrotta", which reads as a failure of the server rather than a choice by the caller. So I add Kind::Stopped, a stopped() factory with no detail, and a message case that returns the fixed text "richiesta a LM Studio interrotta".

In chat, the check for a stop request comes only on the failure path. A stop that arrives after the reply has been read in full changes nothing. The header comment for chat also needs to describe the new outcome. The tests should stop a call in two places: while the model is still writing, before the status line, and after the status while the body has not yet arrived. Both must return Stopped with exactly that message. A stop requested before the call starts must make no connection. An unused token must leave a normal answer unchanged.